The names shown for contact fields, such as "Work phone", "Home e-mail" or "Birthday", cannot be translated. Some are stitched together at run time from a place word and a field word ("Work " + "phone"). The rest are bare literals that the translation tools never collect. Everything else in the duplicate check is becoming translatable, so these labels would stay English in an otherwise translated window. Each label should exist as one whole phrase that translators can find under a common context for field names. The English wording must not change.

Today `spokenName` turns a vCard property name and its type parameters into a readable label. For TEL, EMAIL, ADR and URL it picks a prefix, "Work " if the types include work, otherwise "Home " if they include home, otherwise nothing. It then glues that prefix onto a lowercase tail ("phone", "fax", "e-mail", "address", "web page"), or returns a capitalised plain form when there is no prefix. Mobile and Pager are special cases of TEL. The remaining properties come from a table of plain C strings.

The concatenation is the real obstacle. A translator cannot handle "Work " and "phone" separately: word order, case and agreement differ between languages, and "phone" on its own never shows up as a string to translate. The plain table has a smaller problem. Its literals carry no marker, so nothing collects them for the "Fields" context. A lookup that translates labels in that context, and falls back to the displayed English when nothing matches, probably already exists or is arriving alongside this change. It only helps if every label it receives is a complete phrase.

My plan is to list each place-bearing field with all three full phrases, work, home and plain, each wrapped in `PALVREN_TEXT("Fields", ...)`. I take `.source` so the function still returns the same English `std::string`, and translation happens later at display time. I considered returning a `Message` as the match reasons now do. But these labels are looked up by their English text in a fixed context and have no arguments, so marking them and keeping the string is enough. It also leaves the callers alone.

TEL with a fax type has to be routed to the fax row. I do this by switching the name being looked up to an internal "FAX" key before searching the table. The order of checks stays the same: cell wins first, then fax, then pager, and work still beats home when both are present. One side effect needs a look. A property literally named FAX now matches the fax row and gets "Fax", "Work fax" or "Home fax". Before, it matched none of the special cases or the table and fell through to whatever follows. That seems harmless, even an improvement, but it is a difference.

The other table simply gets the same marking. Every English output should come out byte for byte the same as before, so anything that stores or compares these labels as English keeps working. I still need to confirm that the translation catalogue gets regenerated so the "Fields" entries appear. I also need to check that the display side passes labels through the "Fields" lookup rather than showing them raw. Adding the message header is required for the text macro.

A test should go through every branch and compare against the exact old strings. That means TEL plain, work, home, cell, fax plain/work/home and pager, plus work-and-home together giving the work form, and EMAIL, ADR and URL in all three forms. It should also sample the plain table, for example N, FN and LANG. If the translation path is testable, loading a catalogue with a "Fields" entry for "Work phone" should change the shown label. An unknown label should still fall back to its display text.